When restoring a file from an archive, its scratch file is always created under a marked name in the target's folder. Other processes can see it, it has to be locked and swept, and a crash can leave it behind. Where the system supports it, the scratch file for a target that does not exist yet should have no name until the restored file is complete.

Today CreateScratchFile always calls CreateScratch, which makes a named, owner-only scratch file. CScratchFile stays armed so the file is dropped on failure, and Finish renames it over the target with ReplaceTarget. I want the file class to be able to open a file with no name inside an open folder and later give it a name. That needs two declarations next to OpenIn. OpenUnnamedIn takes the intended name only so that Path() and error texts read right. It returns false and touches nothing when the system or file system has no unnamed files, so the restore code can fall back to a named file without a separate capability check. On POSIX that is O_TMPFILE, gated on /proc/self/fd being reachable, since linkat with AT_EMPTY_PATH needs a privilege. On Windows it simply returns false.

LinkInto must never replace anything. If a name already stands there, it reports nameTaken so the caller can link under a scratch name and rename that over the target. A test should show that an unnamed file is invisible until it is named. It should also check that linking onto a taken name fails with nameTaken and leaves that file's contents intact, that "../escape" fails without nameTaken, that the linked file has mode 0600, and that closing an unnamed file leaves nothing behind. The test should skip where unnamed files are unsupported.